Each effect DSP class (phaser, flanger and the others) keeps its own array of normalised parameter values. Each one also repeats the same default-initialisation loop and writes its own GetParameter override that reads back from that array. The copies differ in small ways, such as bounds checks and index offsets. Move this bookkeeping into the shared base so the effects behave the same and new effects do not need the boilerplate.

Right now CFx023Dsp::InitMembers fills m_afValue by looping over kParams and normalising each defaultValue into its minimum..maximum range. SetParameter stores the incoming value at m_afValue[index - kFirstEffectParam]. GetParameter passes indices below kFirstEffectParam to CR4417FxDsp, returns the stored value for indices below kFirstEffectParam + kNumOwnParams, and returns 0 for anything higher. The other effects do the same thing with small variations. Some subtract kMode or kTempo instead of kFirstEffectParam, and some bound the index with a last enum value instead of the count. That drift is the reason to centralise it.

The base already gets the table through SetOwnParamTable, so it can own the storage. It can also offer a reset-to-defaults call and an accessor keyed by the absolute parameter index, and one GetParameter can serve every effect. I'll replace the loop with ResetOwnValues(), write through OwnValue(index), and delete the override and the member. I still need to check whether kMode and kTempo really equal kFirstEffectParam in those files, because otherwise the offsets change. Tests should confirm that GetParameter returns the normalised defaults after init, echoes what SetParameter stored, and returns 0 beyond the own range.